Test code names its ArchiveRecipe locals "spec", which does not match the type name. That makes the archive-building helpers and tests harder to read. Every ArchiveRecipe variable and parameter in the test suite should be called "recipe" so the tests read consistently and say what they hold.

In this fixture, the static twoMembers helper builds an ArchiveRecipe in a local called spec. It sets the password to "right", pushes two members, A.TXT with 70000 'a' bytes under kCipherDiamond2/kHashSha1 and B.TXT with "bee" under kCipherDes/kHashMd5, then returns it. The logic is fine. The only problem is that the name hides the type, and the same mismatch recurs across the other test files, including the openBuilt parameter in OpsTest's header and definition.

I'm renaming the local to recipe and leaving every member value and the return path unchanged, so the archive that gets built is the same as before. The rename has to cover all the sibling tests, the docsSpec helper's body and openBuilt together, or the names will drift apart again. The helper names twoMembers and docsSpec can stay. No new test is needed. The existing suites passing unchanged is what shows this is purely cosmetic.